Windows chooses among the sizes stored in a program's icon depending on where the icon appears: title bar, taskbar, Alt-Tab, Explorer views and high-DPI screens. Today nothing checks which sizes the embedded voxtrel.ico actually holds, or how each image is stored. If a size is missing, or a small image is saved as PNG, some surfaces show a blurry rescaled icon or no icon. The program icon should reliably carry 16, 24, 32, 48, 64 and 256 pixel images, with only the 256 image stored as PNG.

Right now the module tests only check that icons come from the program's module and that the shell is found by name or by ordinal. Nothing looks inside the icon resource, so the embedded file can lose a size, or have a small size re-encoded as PNG, and every existing test still passes. I want a test that reads the bytes of voxtrel.ico through voxtrel::user::findEmbedded and checks its directory directly. Comparing rendered output would be less direct, and the container format is easy to walk by hand.

The ICO layout is small. There is a six-byte header with the image count at offset 4. After it comes one 16-byte entry per image: the width is the first byte, where 0 means 256, and the image's byte size and its offset are little-endian dwords at bytes 8 and 12 of the entry. I'll write small word and dword lambdas over icon->data. Before each read I need to check bounds. The header must be at least 6 bytes. Each entry must fit inside icon->size. Each image's offset plus its size must also stay inside the file, and this has to hold before I memcmp the first four bytes against the PNG signature. Since these are ASSERTs, a truncated file fails cleanly and never reads past the buffer.

The test pins two things. The exact ordered list of sides has to be {16, 24, 32, 48, 64, 256}, so a reordered, missing or extra image shows up. And for each image, being PNG has to equal being the 256 image. The smaller ones stay uncompressed bitmaps, probably because some older consumers handle only that form. The failure message names the side in pixels so a bad entry is easy to find. I add includes for user_resources.h and <vector>. The icon file itself may need regenerating if it doesn't already hold these images.